The HTML writer for the Facebook page box has lines far past the project's line-length limit: the long likebox URL format call and the positioned-style expression passed to AppendAttribute. The neighbouring item writers and the document code have the same problem. I want these sources to match the project's formatting rules so diffs stay readable and the formatter check passes. The generated HTML must not change at all.

Today CFacebookItem::WriteHtml builds the iframe src as SocialNetworkAddress() plus a CString::Formatted call whose format string and argument list sit on very long lines. The style attribute is a conditional: the absolute-position Formatted string when m_bPositioned is set, otherwise FlowingFrameStyle(*this). That conditional is also aligned far to the right. Nothing is wrong with what the code does; only the layout breaks the line limit. So I only re-wrap. The src expression gets the address on its own line, the Formatted call is broken after its opening parenthesis so the long format string fits on one line, and the arguments follow on continuation lines. For the style attribute I move the arguments under AppendAttribute and break the Formatted call the same way. I keep the ternary's branches in the order the formatter wants, even though the ':' ends up at an odd indent.

The risk is an accidental change to the output. I keep the format strings exactly as they are, character for character: the href, width, height, show_faces, stream, border_color and colorscheme parameters in the URL, and the position, border, width, height and overflow parts of the style. I also keep the arguments in the same order. The same mechanical pass goes over the like button writer, CItem::GetStyle, WriteEventAttributes and the document code: brace placement, one-line short functions, wrapped initializer lists. No test should need new expectations. The existing HTML output tests should still pass unchanged, and that is the check that matters here.